Our test settings hard-code the "Arial" font. That font is proprietary and is often missing on the Linux machines where the tests run, so the fixtures name a font that is not installed. The tests should instead use a font that is freely available on those systems.

The Settings helper builds the list of registry values the tests write: filename, colours, bold and italic flags, font size, delays and line index. The FontName entry is fixed to std::string("Arial"). Another test helper, StoreSettings, passes "Arial" to settings::SaveAll in the same way. Arial is usually not installed on Linux, so anything that looks up or measures the font from these values runs against a face the machine probably lacks. I am choosing "Liberation Sans" because it matches Arial's metrics, so sizes and layout should stay close. I am not dropping the font entry altogether, because the fixture is meant to set every stored value.

Every other value in the helper stays the same, including FontSize 14 and FadeDelay 20. StoreSettings needs the same font swap so the two helpers agree. Other fixtures or expected strings may still mention "Arial" and need a search. A test should check that the saved FontName reads back as "Liberation Sans".